The trailing comments on the SoWiZoneCheck enumerators and the SoWiZoneResult fields are padded with more spaces than the project's formatting style produces. They need to be aligned the way the formatter would lay them out. Otherwise every formatting run shows stray whitespace churn.

In SoWiZoneCheck, the comments after UnknownZone, NoSingleChangeover, ShiftNotWholeHours and YearRange are aligned with extra padding. Likewise the comments after `year` and `rows` in SoWiZoneResult sit a few columns further right than needed. The widest entry in each group has three spaces before its comment instead of one. That padding is probably hand alignment, and the project's formatter would collapse it so the widest member has a single space. Running the formatter over the header would therefore produce noise that has nothing to do with the SoWi zone logic.

I'll reformat just these comment columns, one space after the longest entry in each block, keeping the alignment within each block. I'm not changing any comment text, enumerator, field, default, or the ok() member, so behaviour and layout stay identical and no test needs to change. The only check worth doing is that a formatter run over the file now leaves it untouched. Other headers may have the same drift, but that still needs a look.